When the theme is switched while a window containing a chart is open, everything around the chart takes on the new colours but the chart does not. It keeps its default background, frame, axis lines, labels, legend and title. Under a dark theme this leaves a bright box with dark text in the middle of a dark panel.

Charts should follow the theme like other controls. Background and text colours should match the panel, the title should appear in blue (a light sky blue on dark themes), and fonts should use the theme's font.

When the theme changes, `TThemeUpdate::ApplyToChild` walks the child widgets and recolours them, mostly through palettes. It has special cases for names such as "NamePanel" and for check boxes. A `QChartView` gets no special handling. Its chart paints through its own scene items and reads its colours from the `QChart`'s brush, pen and axis/legend properties, not from the widget palette, so palette changes do not reach it. That is why charts stay at their stock colours.

I'll add a branch at the head of the type chain that catches a `QChartView` and styles its `QChart` directly, in a small helper next to `LabelColor`. The helper sets the background brush to `PanelColor` and the frame pen to `TextColor`. It also sets the legend label colour and each axis's line and label colour to `TextColor`. For the title and axis-label fonts I change only the family to `FontName` and keep each font's existing size and weight. The title brush is `0xF0CAA6` when dark and `0xFF0000` otherwise, which as `TColor` values are sky blue and blue. Axes are read from `chart.axes()` when the theme is applied, so an axis added afterwards won't be styled until the next switch. That seems acceptable for now. The new includes mean the build must link Qt Charts, which I still need to check.

The theme-switch test's sample dialog gets a chart view. After switching to the dark theme, the test should check that the title brush is `0xF0CAA6` and the legend label colour is the dark text colour `0xEAE6E2`. After going back to "Windows 7", it should check that the title returns to `0xFF0000`, so that switching away from dark is covered too.